Facts about each game system are scattered as separate switch statements and lists across the codebase: RAM masks, window maps, code engines, code notation, and combo box names. Adding or fixing a system means editing many places that can drift apart. I want one authoritative description of each system that everything reads from.

ActiveCodeAddressMask switches on the system id and returns a hard-coded mask per console. N64 and PSX share 0x7FFFFF, PS2 gets 0x1FFFFFF, the GBA WRAM/IRAM and NDS have their own masks, and anything else gets all bits set. The same ids also appear in switches in the window map, the cheat engine dispatch, code length checks and code line formatting, and in lists in both combo boxes. So the mask here is one more copy that has to be kept in step by hand. Now that there is a per-system table reachable through FindSystemInfo, I can just look up the entry and return its CodeMask.

An unknown id has to behave as before and get no masking. I'll return kNoMask for a null lookup, and that constant probably equals ~0. PC has no case in the old switch, so its table entry should carry kNoMask too. A test should check the old mask for every known id, plus an unknown id.